When a search or merge runs over several CBF files, the end-of-run list of bad records gives only game numbers. The user cannot tell which file each bad game is in. For archives, it should name the archive and its member, not the unpacked copy. A run over one file should keep the bare lines.

BadRecords holds only a vector of game numbers. report writes "error in game: " plus each number, one per line, up to report_lines. In a multi-file run, two bad games numbered 2 in different files come out as identical lines, which is useless. I will store each bad game together with an optional file name in a small private struct. add gets the file as a defaulted argument, so one-file callers still pass nothing. report then writes the file name on its own line whenever it differs from the last one written, and writes nothing when the name is empty. I am dropping the games() accessor rather than changing its return type. Any remaining users probably need a look first.

For archives, the data file is an unpacked temporary. So the merge builds a shown name from the archive and its member, and the reader is told to use it. Tests should pin down the exact text for two plain files with a bad game 2 each, for two archives, and for a single archive with no file line.